Compressing each picture costs more than it should before any bits are written. The bit writer in the deflate encoder grows the output string to its worst-case size first: 600 bytes plus 6 per token, plus 8. That zero-fills the whole range, then cuts the string back to the bytes actually used, and it happens again for every picture. The worst case is far larger than the real output, so the work is wasted. Encoding many pictures in a row should stop paying this cost. The compressed bytes must stay exactly the same.

Today `BitWriter` takes the output string, notes its current size, and calls `resize` to add `most + 8` bytes. The destructor then shrinks it back to `m_at`. `resize` on a `std::string` fills every new byte with zeroes. It may also reallocate, and it copies the two zlib header bytes already pushed. For `deflateRows`, `most` is 600 plus 6 per token, so each picture clears a buffer several times the size of its real output. Then it is thrown away. A string cannot be written past its size without growing it, and growing it always fills.

So I'll give each thread one `std::vector<unsigned char>` that lives in a `thread_local` inside a static `scratch()`. The writer grows it only when `most + 8` exceeds its current size, and never shrinks or clears it. Stale bytes from an earlier picture should not matter as long as `flush` stores the whole 64-bit word at `m_at`. That word carries the pending bits with zeroes above them. I still need to check the body of `flush` to confirm this before relying on it. The 8 bytes of slack remain for that word-wide store.

Because the writer no longer owns the final string, `finish` becomes `finishInto(out)`. It flushes, then appends `m_at` bytes plus one more if a last byte was begun. Before appending it reserves `m_at + 8` beyond the current size, so the four Adler-32 bytes pushed afterwards do not trigger another allocation. In `deflateRows` the writer now runs before the string exists. I create the string afterwards, push the 0x78 and 0x01 header, and append with `finishInto`. The scoped block and the destructor go away.

There are two costs. Each thread keeps a buffer as large as the largest worst-case size, `most + 8`, that it has needed. Also, two `BitWriter`s alive on the same thread would share bytes, so the writer must not nest or be used re-entrantly. That holds for the single use here, but any other callers probably need a look. A test should show the output is byte-identical to before and decompresses with the right checksum. It should also encode a large picture and then a small one on the same thread, so leftover scratch bytes cannot leak into the second stream. Finally, it should cover a stream whose last byte is only partly filled.